Closing the flash tool in the middle of a run is too easy. Enter, Esc, the close box or "Close Windows" end the program at once, even while a handset is being flashed. Worse, when "Start flashing" or "Stop flashing" becomes disabled while it has the keyboard focus, the focus can move on to "Close Windows", where a stray Space or Enter quits. Closing during a run should ask first, and "No" should leave the run alone. Also, an image named on the command line should be taken exactly as a dropped file would be, by its full path.

Today the dialog does not override OnOK or OnCancel. "Close Windows" calls OnOK and goes straight to CDialog::OnOK, and Esc and the close box go through the base OnCancel, so nothing checks for a live run. I will override both and route them through one MayClose check. It asks a Yes/No question only when a run is really going on: the worker is alive, it has not handed Start back (m_bRunEnding), and no stop has been requested (m_link.m_bCancelWait is 0). After Stop, or once the run is ending, the window closes without asking. The question needs No as its default, so that a stray Enter cannot confirm it. That belongs in a CDialog helper, with the text kept with the other UI texts. The existing test that closes the window while the error box is open now meets this question, so it has to answer Yes and check that it was asked once.

The focus problem comes from EnableDlgItem simply disabling the run buttons, which lets Qt pass the focus down the tab order. Every place that toggles Start or Stop should go through one EnableRunButton instead: the start and stop handlers, the worker's EnableControl, and the DisableStop/EnableStop messages. If the button that is losing focus has its partner enabled, the focus moves to the partner. If the partner is disabled too, the focus is cleared and remembered as owed in m_nFocusOwedTo. It is handed over when that button is enabled, but only if the operator has not put the focus somewhere else in the meantime.

For the command line, the image should go through OnDropFiles after being made absolute, so that it gets the drop's rules and the drop's too-long line. If making it absolute fails, the raw string is passed instead. The tests should cover a relative path, a folder, and a name over the buffer limit.